The systemd unit that the service-creation emulation writes carries no run policy. A run that was asked to stop should count as a clean exit when it ends with code 1. Any other end, including a failed start that exits 0, should be restarted after a pause. A hung service should be caught by a watchdog, the same way the package's own unit handles it.

Today CreateServiceA builds the unit from Description, Type=notify, ExecStart and an optional User=, followed by an [Install] section for SERVICE_AUTO_START. Nothing tells systemd what counts as success, whether to restart, or how long silence may last. I'll add one fixed block: SuccessExitStatus=1, Restart=always, RestartSec=10 and WatchdogSec=60. It goes after User= and before [Install], so it sits in [Service] both with and without an account.

I want the block always present rather than driven by parameters, because CreateServiceA has no natural place to pass a restart policy. WatchdogSec needs something that feeds it, so I'll add NotifyServiceWatchdog, which sends WATCHDOG=1. It does nothing when WATCHDOG_USEC is unset, or when WATCHDOG_PID names another process. The header comments need updating for both.

The tests that match the unit text must change. The full-text test gets the policy block between ExecStart and [Install]. The User test should check that SuccessExitStatus=1 follows User= directly, which pins down the ordering.